Temporaries are removed only when the run ends by interrupt, termination, hang-up or broken pipe. Other fatal signals leave stray partial files behind: Ctrl-\, the USR1 or XCPU that cluster schedulers send before a job's time runs out, timers, crashes. Every catchable terminating signal should clean up. Exceeding a file-size limit should fail the write rather than kill the run.

Today installSignalCleanup hooks only SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler unlinks the registered temporary and then re-raises with the default action. Any other terminating signal skips the unlink, so I will widen the set to every signal whose default ends the process and that a handler can catch. That covers quit, USR1/USR2, the alarms, XCPU and the crash signals, plus STKFLT and PWR where they exist. SIGXFSZ is the exception. Ignoring it in the process makes a write past the limit fail with an error, like a full disk. Once the process ignores it, runCommand no longer needs to set SIG_IGN in the child, and its comment has to change too.

Catching SIGSEGV and similar signals means the handler may run with a damaged heap. The temporary held in a std::string is therefore not good enough. I will copy it into a fixed char buffer in registerTemporary. A path that does not fit is not kept, which is harmless because such a path cannot have been created anyway. The parameterised test should cover every signal in the list with a readable name for each.